When the fill-every-pair helper fills a shape, it passes the shape's plain bounding box as the area to fill. For an arc or sector, that box does not match the box the real fills use, which also holds the arc's centre. The fixture's fills therefore differ from what users get. They should match.

Remplit_Toutes_Paires walks the pairs of outlines. For an outer one it calls remplit with Geometrie::Boite_Objet(forme), the object's own bounding box. Hatching and the other fills probably lay their lines over a different box. For an arc or sector that box takes in the arc's centre, so the first line's place and the number of lines depend on it. The fixture ends up exercising a box the real code never uses, and any test that lays lines relative to that box checks the wrong thing.

I'd rather not rebuild the centre-inclusive box here by hand. I'll call the shared Parties_Remplissage::Boite_Remplie and add that include, so the fixture cannot drift from the fill code again. I'll leave a short comment saying why this box is used. Shapes without an arc should get the same box as before, but that still needs a check in Boite_Remplie. The change shifts where lines fall for sectors. The far-from-origin hatching test for the 60-degree sector then ends on a line that grazes the arc. So that case needs its own angle and spacing, with the spacing set to 2.2 to stay off the graze. The test should pin down that a sector's lines match, line by line, at the origin and far away.